When two people on the network choose the same nickname, a file sent to one of them can end up with the other. Senders find the destination by nickname only, so whichever namesake the lookup meets first receives it, whatever entry the user clicked, dropped onto or opened the panel of. The same holds for voice messages and drag-and-drop sends. A file must go to exactly the entry that was picked, active or not. If that entry is gone, the send must be refused rather than go to someone else of the same name. The nickname should stay what progress and chat show.

Today `TFileSenderThread::Start` takes the peer as a nickname string and resolves it once, at the start, by exact name, active or not. The tests show this. A peer given as "bob" when the table holds "Bob" is refused with "Cannot send file(s): peer not found." An inactive "Bob" wins over an active "bob" at another port. Matching on case was as far as names went in telling entries apart. Two entries with an identical name can't be told apart at all. The lookup probably takes whichever comes first in `g_Peers`, which in the new test's terms is the lower UID.

That is the cause. A name is not an identity, but the UI already knows the identity. The grid row, the peer panel (its `Tag` property holds the UID) and the drop target all come from a specific entry. So I want the sender to receive that entry's UID along with the nickname, as a `SendPeer` of Uid and nick. It should resolve the address from `g_Peers` by UID only. The nick is used only for the progress text, the context's `PeerNick` and the chat line. I could try to disambiguate by name plus something else, or refuse when names collide. But the first still guesses, and the second blocks legitimate sends. Passing the UID through is what the callers can already supply.

Edge cases. If the picked UID is no longer in the table but an entry with the same name is, the send must be refused with the same "peer not found" message, not fall back to the name. The old case-difference refusal case becomes exactly that: Bob's entry stays, but the UID is `kBobUid + 1`. An inactive picked entry still gets the file even when an active namesake exists. The existing test keeps that, now with both entries named "Bob" so only the UID separates them. The rule that chunks keep going to the address resolved at the start is unchanged. That test and the closing tests only need `Bob()` in place of the name string in `Start`.

Elsewhere the callers change with it. `SendDroppedFiles` takes a `SendPeerList`. `ListActivePeerNicknames` lists every active entry with its UID, including namesakes, names that differ only in case, and empty names. The panel's active check should be the entry's, not the name's. The voice tests set the panel's UID alongside its label. Each of these needs a look to make sure no path still turns a name back into a peer.

The test that matters most is the namesakes one. Two entries are both named "Twin": one at Bob's port, one at a separate loopback socket. I run it in three shapes. The higher UID is picked while the lower is silent. The lower UID is picked. The higher UID is picked over an active lower one. Each time, all four datagrams must reach the picked entry's socket and none the other's. The single context must record the picked UID and the nick "Twin", and the chat log must end with `File "picked.txt" sent to Twin`. Between rows I clear `g_Peers`, `g_SendContexts` and the sink's messages so each row stands alone.

The row names spell out the ordering so a failure shows which side of the lookup order broke. The refusal table keeps `contextRecorded` false for the missing-entry case. That pins down that no context is created when the UID is not found.